Today, starting the program a second time, or starting it with command-line options, cannot start a countdown or one of the tray's quick timers, and it cannot bring up the main window. Ending the desktop session also does not close the program the way Close does. Both should be possible, so the timer can be driven from scripts, launchers and the session.

Today the app object only sets up the dialog in InitInstance and forwards the tray menu's quick-timer commands to it. Nothing outside the tray can ask for a run, and nothing ties the session's end to the dialog's close sequence. I want one entry point on the app for a parsed start request. If the request asks for a countdown, I store the minutes in m_strQuickMinutes and call StartQuickTimer, the same path the tray uses. If it asks for quick timer 1 to 3, it goes through OnQuickTimer. Then, if asked, I restore the window. I should not write a second start path. For a session end, I call CloseProgram on the live dialog so the settings are saved exactly as Close saves them.

Edge cases matter here. If the dialog is gone, nothing should happen. The start of a run may spin a modal loop that ends the program, so LiveDialog has to be checked again before showing the window. A countdown's quarter-second ticks must fit an int, so the longest accepted countdown is INT_MAX / 240 minutes. Tests should check that limit against m_nTotalTicks. They should also check that a later request replaces a running run, that a quick timer stops a count-up, and that "show" overrides minimize-after-start.